The same integer source-over arithmetic, which scales a destination pixel by the source's transparency and rounds the way the painter does, is written out by hand in several canvas rasterizers. If one copy drifts, arcs, rings and tiles stop matching the painter's pixels. We want one shared definition so that every rasterizer composites identically.

In this file, `blendOver` first scales the premultiplied source by the coverage. It then takes `keep` as 255 minus the source alpha and multiplies two channels at a time, red/blue and alpha/green, by `keep`. Each product gets the painter's rounding: add the value shifted right by 8, add 0x00800080, then shift or mask. The sum is added to the scaled source. The ring rasterizer's `sourceOver` repeats that block after its early return for an opaque source. The tile blender's scalar tail loop repeats just the scaling. Three copies of one bit trick is a drift risk, and pixel equality with the painter depends on the rounding matching exactly.

I'm moving the arithmetic into the tile raster header as `sourceOverPixel`, built on `scaledPixel` for the scaling step, and including that header here. `blendOver` then just calls `sourceOverPixel(s, dst)`. The ring `sourceOver` keeps its opaque shortcut and calls the helper otherwise. I'm not putting the opaque check inside the helper, because `blendOver` never had one and the tile loop supplies its own `keep`. A test should compare the old and new outputs over alpha values from 0 to 255, including full and zero coverage.